On a first run, whether there is no preferences file or a damaged one, the app picks a fixed temperature scale no matter where the user lives. People in countries that use Celsius have to change it by hand. A first run should instead use the user's locale: Fahrenheit where the locale measures in US units, and Celsius everywhere else. A scale already stored in a valid file must still win, and the file's format must not change.

Preferences::InitializePrefs runs on a first run. Today it only seeds the Dock name lists with the first sensor's name, and it returns early when there are no sensors. The temperature scale keeps whatever default the object already had, so the locale never affects it. The end-to-end test expects scale 2 on the first run, which is probably that default.

I'll set mTemperatureScale at the very top of InitializePrefs, before the sensor-count early return, so a machine with no sensors still gets the locale's scale. The value is kScaleFahrenheit when ULocale::MeasuresInUSUnits() is true and kScaleCelsius otherwise. I'm not changing the constructor or ResetToDefaults, because the locale only matters on a first run, and a file that reads successfully overwrites the scale anyway. That is how "a stored scale always wins" works without any extra check. The layout written to disk stays the same, since only the value changes. The end-to-end test has to pin its process to a US-units locale, probably by setting LC_ALL to en_US.UTF-8, so that it keeps expecting 2. The locale lookup needs a testing override.

The unit test loops over both locale settings. For each one it covers three cases: no file, a truncated file that holds only the version, and a valid file whose scale byte at offset 8 is the opposite of the locale's. For each case it checks the scale the preferences report and the byte written back to disk. Stderr is captured because the damaged file probably logs a complaint.